The Python bindings can only open a module on a local serial device. They cannot reach one behind a serial-to-network bridge, whether raw TCP, RFC 2217 or over TLS. Python users need that from Module/open() and conformance(). They also need to set how long connecting may take and which CA, client certificate and key to use.

Today the shared bindings header declares only the Bind* functions and the Blocking helper. OpenModule and the conformance Run take a port, baud and password, or the conformance flags, and nothing that says how to reach an address. The core library is gaining a NetworkOptions struct with connectTimeoutMs, caFile, certFile and keyFile. OpenOptions and ConformanceOptions each carry one, so the bindings only have to build it from Python keywords. Open and conformance both need the same translation, so I declare one NetworkOf helper and one kDefaultConnectSeconds here, which means including quillon/Module.h. I do not duplicate the logic per binding.

Python users think in seconds as a float, while the struct holds milliseconds. NetworkOf rounds the value and rejects anything outside 0.001 to 600, which matches the struct's documented 1 ms to 10 minutes. It raises InputError for anything outside that range, NaN included, since the test is written as a negated range check. None for ca, cert and key maps to an empty string. The new keywords are keyword-only on open() and Module. Tests should cover the default, the boundary values, NaN, and None mapping to an empty string.